Closing the main window or logging out while the awareness test or the "alarm is set" question is already open re-enters the close path. That can open a second question, or silence the alarm without the test being answered. While either window is open, such a request should be refused and change nothing.

Form_QueryUnload handles two cases. When bAlarmSounding is true, it cancels and probably goes through cmdAlarmStop_Click to run the awareness test. When bAlarmSet is true, it runs a modal frmQueryMinimize. Both windows spin an event loop, so a logout or close request that arrives meanwhile comes back into Form_QueryUnload. With the question open, a second question stacks on top of it. With the test open, cmdAlarmStop_Click only skips the test when m_awareTest is set, then carries on with the rest of the function. That part still needs a look, but it probably silences the alarm unanswered. The fix is to make cmdAlarmStop_Click return immediately when m_awareTest is set, so only the test's own answer can stop the alarm.

In Form_QueryUnload I track the open question with a pointer set around question.exec(), in the same way m_awareTest is handled. If either pointer is set, I return true (refuse) before touching anything. I prefer this to checking QApplication::activeModalWidget, which would also catch unrelated dialogs. The header needs the new member and a forward declaration of frmQueryMinimize. A test should send a second sessionEnding and close while the first question is open. It should check that the nested request is refused and that no second frmQueryMinimize appears. It should also check that an idle logout still goes ahead.